The device list shows only each device's address and port (for example "192.168.1.5:49152"). Users cannot tell which renderer or receiver is which, because the friendly name that discovery already learns never shows up in the list. Each line should show the device's name after its address whenever the name is known, separated by two spaces. Devices without a known name should keep showing the bare address.

Right now a device line is the host:port alone, even after the describe worker has fetched the renderer's description or an mDNS reply has carried a TXT name. The friendly name sits on the record but not in the line. In the first hostile-window test, the expected lines are the farm's host ports plus the bare mDNS host port. I want described renderers (Big Icon, Half, Real) and the receiver (Living room TV stick) to read "address  name". Renderers whose description fails stay bare. The describe worker probably needs the UI to update the line once the name arrives, since describing comes after listing. Its call sites in other tests now pass a MemoryUi.

Matching a listed device by line prefix would break once names follow the address. It would also let "10.0.0.1:80" match "10.0.0.1:8000". So a device should count as listed when the address part of the line equals its address, ignoring case and ignoring the name, and an empty text should match nothing. The mDNS name is no longer cut to 19 units. Tests should pin down the exact line texts, the unnamed lines staying bare, and the address-only matching.